When nx-studio runs from the command line, a failure to write results to stdout goes unnoticed. Examples are a closed pipe, a full disk or a redirect to a file that cannot be written. The tool can exit with 0 even though the printed paths never arrived, so scripts believe the run succeeded. A run whose output was lost should report that on stderr and exit as failed. The usage text should also list the newer forms of speak: --out may name a folder with DIR/, and --text-file FILE can be used in place of TEXT.

At present NxStudioCli::run parses the first argument and calls the matching command: tour when there are no arguments, otherwise transcribe, speak and so on. It returns that command's exit code directly. Nothing at this level asks whether anything written to stdout actually got out. The commands report their results by printing paths on stdout. If those writes fail, the result is lost, and the caller still sees the command's code, which can be 0.

I move the current dispatch logic into a dispatch function inside the anonymous namespace and keep run as a thin wrapper around it. After dispatch returns, run asks NxStudioConsole::outFailure() for a description of any stdout failure. If there is none, the exit code passes through unchanged. If there is one, run prints "nx-studio: the results could not be written to stdout: " followed by that description on stderr. It then turns a 0 into NxStudioConsole::Failed and leaves any nonzero code as it is, so a BadArguments or an earlier failure is never hidden. Doing this once in run covers every command, which is better than making each one check its own writes. It does depend on the console helper recording failures, probably at flush time. I still need to confirm that outFailure reports writes that were buffered and never flushed.

The Usage string also gains the "--out FILE|DIR/" form and the "--text-file FILE" line, to match speak's own help. A test should send stdout to something that cannot be written, for example a closed or full descriptor through the test harness's new setUp hook. It should then check for a nonzero exit code and the message on stderr.